Pressing a row through the accessibility interface can select the wrong row. A list, tree or list control keeps the place of a row whose item was deleted from outside. The accessible tree does not list that row as a child. So when an assistive tool presses a row that comes after the gap, the view acts on a row position that is too low by one for each missing row, and the wrong item is selected. Pressing a row should always act on the row that was pressed, by its true place in the view, whether or not earlier rows went away.

Today DuiAccessibleRow::doAction goes up to the parent interface and takes the position from indexOfChild(this). It then looks up the view object and acts on that position, for example selecting it in a DuiListWidget. The parent's children come from DuiAccessibleItemView::childWidgets. That walks the view's entries, through viewItemAt for a list, treeItemAt for a tree and getRowBkCtrl for a list control, and skips any entry that comes back null. That skip is right for the accessible tree, since a deleted row should not show up as a child. But it means the child index and the view's own index drift apart after the first null entry. doAction mixes the two numbering schemes, so a later row presses its neighbour.

I don't want to change childWidgets to keep placeholders, because a null child would break the accessible hierarchy. I also don't want to teach indexOfChild about the gap, because every other caller relies on it being the child index. What doAction needs is the entry index in the view's own numbering. So I'll move the per-type walk into one local helper, forEachEntry, which calls a visitor with the index and the row pointer and passes null entries through. childWidgets then filters out the nulls. A new static DuiAccessibleItemView::entryIndexOf(view, row) returns the first index whose entry matches the row, or -1. Making it static on the view class and declaring it in the header lets the row class call it. Both paths then share a single description of how each view type numbers its rows, so they can't drift apart again.

In doAction I'll still take the view from parent()->object(), but the index will come from entryIndexOf(view, widget()). The guard must treat a missing parent or view as -1, and keep the isEnabled check. Because entryIndexOf ignores null entries before comparing, a null row can never match by accident. A row that isn't among the view's entries at all gives -1, and the action then does nothing.

The test should use the shared window's list with at least three items. It deletes viewItemAt(0) and checks that slot is now null. It checks that accessible child 0 is viewItemAt(1), presses it, and expects indexSelected() to be 1, not 0. The test changes the shared list, so it has to run last.